The test client's CreateLink cannot send a device name that contains a NUL byte. A name such as "inst1\0junk" goes out as just "inst1", so the tests cannot check that the server refuses it. The server is being changed to read create_link's device name as the full bytes on the wire, and the refusal tests need to pass names like "inst1\0junk" and "inst0\0" exactly as written. The client should put every byte of the given name on the wire, NULs included, while still sending ordinary names as before.

Today CreateLink fills Create_LinkParms with `device.c_str()` and lets `xdr_Create_LinkParms` encode it. That routine treats the name as a C string, so everything from the first NUL on is dropped and the length word counts only the bytes before it. The server therefore never sees the rest of the name, and a test expecting "inst1\0junk" to be refused would really be testing "inst1".

I don't want to write my own XDR encoder for the parameters. I'll still use the generated routine, but give it a copy of the name with each NUL swapped for '\1'. It then writes the full length word and the same amount of padding. Afterwards I overwrite those name bytes with the real ones. The name starts after four 4-byte words (clientId, lockDevice, lock_timeout, and the length), so at offset 16. A name that already holds '\1' is fine, because the original bytes are what end up on the wire. An empty name replaces nothing.

For this, Call needs a form that takes pre-encoded argument bytes. The existing templated Call can just encode and forward to it, so other callers are unaffected. I also need `<algorithm>` for `std::replace`. The refusal test should list the NUL-bearing names next to the usual bad ones, expect `kDeviceNotAccessible` for each, print them in a readable form, and then confirm that a plain "inst1" still links.